Two helpers live privately in single method files: the loss-rate method's count of a read block's usable values, and the transform's check of one parameter for unset or out-of-range. Other methods need the same logic. It should live in one shared place so every method counts blocks and reports parameter errors the same way.

The loss-rate file keeps `blockValueCount` in an anonymous namespace. For a positive read result it answers that result. For -1 (some values missing, still usable) it answers the block's count, capped at `expectedValues` when that is positive. Otherwise it answers 0. The transform file has `validateTransformParameter`. It posts the unset format, or the outside format when `validate()` fails, with the name as an error, and answers 1 or 0. Both are general. Copying them into more methods would let their behaviour drift apart. So I declare them in the method-support header. I forward-declare `TimeSeriesRecord` so the header needs no time-series include. The definitions move into the support source, which gains the messages and `<algorithm>` includes.

The validator becomes `validateParameter` and takes a generic name, because it is not only for subbasins. Its callers need renaming. Routing has its own member of the same name that uses `postError`. Overload resolution inside those classes probably prefers the member, but this still needs a look. Tests should pin down the -1 case with and without a positive `expectedValues`, the 0 result for other negatives, and which message gets posted.